The two concurrency tests, one for runs started together and one for a run killed partway, can't work on Windows. Both start their runs through the POSIX shell, and the kill test uses the shell's `timeout`, so on a Windows build they fail or behave unpredictably instead of saying they don't apply there. They should be skipped on Windows with a clear reason, and the Windows coverage left to the Windows-specific tests. While in there, the kill test's result check is loose. It picks result files by substring and can compare against an entry that doesn't exist, so it should only pick real result files and only compare against entries that exist.

Both tests in this Concurrency suite build shell command lines and run them with std::system. The first, RunsStartedTogetherGiveTheResultOfOne, starts pairs of runs on the villetta example and checks that the tree snapshot equals a single run's result. The second, AKilledRunLeavesEveryResultOldOrNew, kills a run after a given number of milliseconds. These commands depend on the POSIX shell and its timeout, which Windows doesn't have. I'll wrap each test body in #ifdef _WIN32 with GTEST_SKIP and a message naming why. The message for the first test points to tests/windows, and I'll add a short comment saying where the Windows version lives. Guarding the whole body is cleaner than trying to port the shell commands, because starting and killing processes on Windows is a different mechanism. A skip also shows up in reports, while leaving the test out of the build silently would not.

In the kill test, the lambda risultati keeps snapshot entries whose name contains "campi.txt" or ".dis" anywhere. That also catches names where these only appear partway through, probably including temporary files. Using ends_with matches only real result files.

The assertion has a real bug. It dereferences n->second without checking n against nuovi.end(). A file that is in neither the old nor the new map reads past the end of the map, which is undefined behaviour, when it should just fail the expectation. I'll guard both sides of the disjunction, so a stray file becomes an ordinary failure with its name and the kill time in the message. The rest stays as it is: the check on the run record and the recursive scan for leftover ".tmp~" files. The tests should then confirm that POSIX builds still run both cases and Windows builds report them as skipped.